In the SGML parser, the rule "report only the first syntax error after a stretch of good parsing, and stay quiet while recovering" is written out twice. It appears once for a token that no state covers and once for a token the grammar rejects. The two copies can drift apart, so that one error path behaves differently from the other. The rule should live in one place, with the parser's behaviour unchanged.

Today RecoverFromNoToken and ProcessToken each carry the same block. When errorLevel_ is 0, they call ReportError with their message number (2 for no token, 1 for a rejected token) and a second argument of 0, and store the result in code. If that result is EventCode::FatalErrorMessage they return true at once. Otherwise they set stop. The only difference between the copies is the message number. Around each copy sits path-specific logic that I leave where it is: the earlier Fatal call, the errorLevel_ update (doubling after adding 64 in one path, adding 64 in the other), and the recovery that follows.

I'll pull the block into a private member that takes the message number plus the stop and code references. It returns true only when the report turned fatal. Each caller then returns true on that, or carries on. One detail matters: when errorLevel_ is non-zero, the helper must return false without touching code or stop, because neither copy writes to them in that case now. I'll declare it in the class next to ProcessToken, with a comment stating that contract. I considered folding the errorLevel_ update into the helper as well, but the two paths update it differently, so that stays in the callers. Tests should check three things on both paths: a first error reports and sets stop, a second error during recovery reports nothing, and a fatal report ends the step.